The POP3 connection test in the settings dialog does not match what the poll cycle does. It ignores the applied TLS mode and certificate pin, so the test can pass or fail for reasons the real mail check would not share. When it fails, it always shows the generic "check your settings" error. That is true even when the connection worked and the server's certificate was refused, which gives the owner no hint that a certificate is the cause. The test should use the same account settings as polling. A refused certificate should get its own message with the reason, and a matching pin should be confirmed.

Today Button10Click copies only the host, port, user and password from Settings onto NetPOP31. TForm1::PollMailbox also sets UseTLS and TLSFingerprint. So the dialog can test a plain connection while polling uses implicit TLS with a pin. Button3Click does the same partial copy for FTP. I want one place that applies an account to a client. That means ApplyMailboxAccount and ApplyFtpAccount, declared in net/accounts.h and used by both the poll cycle and the dialog, so the two paths cannot drift again.

TestConnection currently reduces everything to a bool and deliberately hides the cause. I'll keep that for ordinary failures. An ENetCertificateError is different, though. It means the account is probably reachable and the owner has to act on the certificate: install the issuer, fix the host name or pin the fingerprint. So I'll catch it first and show a message that starts with サーバーの証明書を確認できません。設定を見直して下さい！, then a line break and refused.what(). I'll keep the message as a string instead of the bool so the existing ShowMessage path, which closes the client if showing the message throws, stays as it is.

The test runs against the dovecot TLS server, which I read from dovecot-tls/pop3.env. It sets implicit TLS and runs two cases. In the first, pinning SHA256_SERVER must give exactly kConfirmed. In the second, pinning SHA256_EXPIRED must give exactly one message that starts with the certificate prefix and contains "fingerprint". That last check probably depends on the wording of the exception's text and needs a look. Both cases must leave pop3 closed. I'm adding <map> and <cstdlib> for the env map and atoi.